A floor mesh whose Y scale is set to zero stops holding anything up: a mover with polygon collision and slide response, moved down through the flattened floor, does not end up resting on it. A flat-scaled floor is a plain, valid surface and should collide like an unscaled one.

The test setup suggests where this comes from. With ScaleEntity(floor, 1, 0, 1) the floor's world transform is singular. The polygon collision path probably inverts that transform to bring the mover into mesh space, or builds triangle normals with an inverse-transpose. A zero scale then gives infinities or NaNs, and the mover is never stopped. I still need to check which of these the collision code actually does. Special-casing a zero scale would be brittle, because tiny scales would still blow up. A sturdier approach is to transform the triangle vertices into world space and do the sweep there, taking each normal from the cross product of the world-space edges. A triangle squashed in Y keeps its area in X and Z, so its normal stays well defined.

I need to make sure this doesn't break the existing tests, including the degenerate-radii one and the contact-normal one. The new test puts the floor at y=2 and sets the mover's start with Mover(3, 10, 0), presumably its position. It then moves the mover to y=-5 and requires its world Y to be about 3.001, within 1e-4. That value reads as floor height plus a radius of probably 1 plus a small skin gap.